The sources, tests included, are formatted by hand, and the style has drifted. Some short functions and small structs sit on one line while others are spread out. Lambda opening braces go on their own line in some places and on the same line in others. Trailing comments are spaced and aligned differently from file to file. I want the whole codebase in one consistent style that an automatic formatter can apply and check. Then reviews stay about behaviour rather than whitespace. Nothing about how the code behaves should change.

The modifier-key selector tests show the drift clearly. The test double's `press` helper packs the assignment to `held` and the `modifierKeysChanged` call into a one-line body. The table-driven test declares its `Case` struct with `text`, `primary` and `secondary` all on one line. Trailing comments such as "the key Mod 2 holds: swap" sit two spaces after the code. In the cases table, the two comments are not aligned with each other. The `countRed` lambda in the paint test puts its opening brace on the next line. None of this is wrong in itself, but other files make other choices, so there is no single rule to follow.

There is no formatter enforcing anything, so each edit follows whatever the author likes. Fixing this file alone would leave the same mess elsewhere. The real need is one set of rules applied everywhere at once. I will reformat the whole project in one pass and let the tool decide every spacing question. Touching this file by hand would just be one more hand-formatted version.

The rules I am settling on follow from what I want the tool to produce. Function bodies and struct members each get their own line, even when short. A lone trailing comment gets exactly one space before it. Where trailing comments sit on consecutive lines, they are aligned to the longest line in the cluster. Lambdas passed inline open their brace on the same line as the parameter list. In the other sources, the same pass splits each `case` label from its `return` inside the switch statements. It adds a `// namespace` comment on closing braces of anonymous namespaces and moves constructor initializer lists to leading commas. It sorts using-declarations, which puts `nubo::test::transcript` before `::testing::ElementsAre`, and it re-indents wrapped parameter lists so they line up.

The risk in a bulk reformat is changing meaning without noticing. I will check that string literals are left byte-for-byte alone. That matters most for the escaped XML in the swap-rule cases, such as the deliberately truncated `<S primary_key="1` entry, and for the UTF-8 key labels. Comments have to keep their text, and only the whitespace before them may move. Initializer order in `RouletteButton`'s constructor has to stay the same, since member order matters there. The `NONE` case still falls through to `default` and returns false. Macros and raw strings are where formatters sometimes go wrong, so I will look over any the pass touches.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the swap-rule table, the key-press assignments and the red-pixel paint check, should build and pass unchanged. The useful check is that running the formatter a second time changes nothing. That is what lets a format check guard the style from now on.